When a copy job keeps only some streams and leaves the video out, the copy still treats the video as its source. It works out where the cut really starts, can re-encode video edges, and tells the user about a key-frame start that does not apply. Such a video should be passed over like any other stream that is not kept, with nothing said about it. The kept streams should simply be cut at the marks.

Right now CopyRun::open takes m_source.video straight from reader.videoIndex(). It ignores m_job.streams, so setMarks and everything after it act as though the video is part of the output. When the user has chosen streams and the video index is not among them, I want to set m_source.video to -1 right after opening. The run then goes down the same path it takes for a file with no video: no edge is encoded, no key frame is looked up, and the other streams are cut at the marks. An empty streams list still means "everything", so that case has to keep the video. Putting the check here, before setMarks and sourceDefect, also keeps a defect in an unused video from blocking the copy.

The prediction has to agree with the run. So PredictCopyStart gets a streams parameter, defaulting to empty, and copies it into the job it builds. Then the dialog and the command-line note say nothing when the video is dropped. Callers such as CopyStartNote and CopyRangesNote probably need to pass the streams through; I still need to check them. A test should pin down two cases: a stream list without the video gives an empty prediction, and an empty list still predicts as it does today.